Building the all-in-focus image is slower than it needs to be. Each image of the stack rescans every pixel of the depth map to find the few it blends with the image before. Each image should touch only its own pixels, with the output unchanged.

Right now, in AllInFocus::blend, every image from the second on walks the whole depth map row by row. For each pixel it clamps the depth to [1, images_] and computes the lower image as min(int(d), images_ - 1). It skips every pixel whose lower image is not image - 1. With many images, the total work grows with images times pixels, though each pixel is blended only once. Since the depth map is fixed when the object is built, I can counting-sort the pixels by lower image once in the constructor. That gives a pixel_order_ array and prefix offsets in first_pixel_, so each blend loops only over its slice. I keep the same clamping through shared helpers and the same rounding, so the values stay bit-identical.

Some edge cases. When images < 2, nothing is ever blended, so I skip building the arrays. Depths that clamp to images_ fall into the last pair, images_ - 1. Indices are uint32, which probably caps the pixel count, and that still needs a check. The header needs cstdint and vector. Tests should compare the output against a per-pixel reference, including depths below 1, above images, exactly integer, and at images.